The state dump JSON has no record of a full-screen mode. When something like the item shop, recollection, rolls or the viewer takes over input, the dump only shows story state. So a test or tool that reads the dump cannot tell which mode is active, whether it is waiting for input, or what that mode is showing. The dump should report the active full-screen mode, with its own details, and report nothing for it while in the story.

Today StateDumpJson builds an ordered_json object. It holds the save dir, the slot listing, the dialog object and the sound object, but nothing about full-screen modes. The form now gathers those modes under one screens collection, wired into the interpreter, and probably exposes the active one through CurrentScreen(). So the dump can ask the form for it instead of listing each mode. In the same pass, this file still uses the removed kRequestedTrackValue and kPlayingTrackValue constants for the music section, which now live as sv::kRequestedTrack and sv::kPlayingTrack. The strings loop hard-codes 10 rows where sr::kScriptRows should be used.

I'll add a small helper next to DialogObject. It returns JSON null when no screen owns input, so the key is always present and readers can check it for null. Otherwise it writes waits_for_input and lets the screen add its own fields through AddToDump. That keeps per-mode details in each mode's code rather than in a switch here. Adding a new mode then needs no edit to the dump. The alternative, one dump branch per concrete screen type, would tie this file to every mode, and the generic CurrentScreen pointer already points away from that.

A Screen that adds nothing must still produce a valid object with just waits_for_input. A test should check that "screen" is null in ordinary story play. It should also open a mode and check that waits_for_input and that mode's own fields appear. The music requested/playing values and the ten string rows should come out the same as before.